The Qt front end's tests check only hand-picked examples, and the form's layout, colours, font and caption are hard-coded in Qt-specific code. Every front end should run the same shared tables of calculation cases and share one form description. Then the Qt window is held to the same expectations as the rest.

The test support header today only converts between QString and std::u32string and builds a typed FormState. The new data-driven tests need two more things. They read shared case tables whose cells are UTF-8 std::string, so I want a small Utf8 helper that turns them into QString for QTest rows. They also need one way to find a table by its file name, so LoadCases joins ZELVANE_CASES_DIR with the name and hands the path to cases::CaseTable::Load, which means pulling in case_table.h. Keeping this in the header means each test file doesn't rebuild paths. Probably the build still has to define ZELVANE_CASES_DIR and link the case-table code; I need to check that.

The window tests drop rows whose numerator or denominator has more than four characters, since those can't be typed. A test should check both outcomes: computed results match the expansion, left, right and sum columns; rows marked unchanged leave every field as it was.